When a DSM scanner converts XMI, XDSM or XML input, the importers read the file outside the `os::FileSystem` that the scanner was given. They should read through that same filesystem. Conversion would then behave the same as the rest of the scanner, including against non-disk or test filesystems.

`ScannerForDsmFile::Convert` already takes an `os::FileSystem& fs`. Inside its switch on `FormOf(lower)`, though, it calls `imp::ImportXmiFile`, `imp::ImportXdsmFile` and `imp::ImportXmlFile` with the input name, the output stream and, for XMI, an empty string, but never with `fs`. So the importers probably open `input` on their own, and a scanner running over a virtual or in-memory filesystem cannot convert these forms. The fix is to pass `fs` through to each importer. Reading the file here and handing over its contents would also work, but the importers may need to resolve other files next to the input, so giving them the filesystem is the more general choice.

The `imp` signatures have to gain an `os::FileSystem&` parameter, and every other caller of these importers needs updating too. Those callers still need a look. The XML case keeps setting `imp::XmlNameTag()` from `evar::NameTag()` before the import, and `kDsm` stays a no-op. A test should run `Convert` on each of the three forms using a filesystem that holds the input only in memory, and check that the DSM output is produced.